When a waiter taps a dish on table T1 while T1's order is still being stored, that dish belongs to T1's order. Nothing currently pins down what happens to it afterwards. T1 should show it as a New line in the order's edit. That must hold whether T1 stays on screen, is left and reopened (after the write or during it), or the program stops and starts again. The dish must stay in T1's saved cart until Update Order stores it, exactly once. T1 must still have a single order. Without a check, a regression could drop, duplicate or misplace the dish.

The test class already has the pieces to stage a placement in flight. `whileStoring` runs a callback while the banquet order is being written and hands back the outcome. `tapTable` switches tables. `savedCart`, `storedOrder`, `banquet` and `plus` let me compare what is kept and what is stored. `loadPersistedTableDrafts` drops a draft whose order is already stored. Of a line that a write was storing, it removes only the units that write took. A dish tapped during the placement was not taken by that write, so it has to survive every path as T1's draft and then turn up as New when T1's order is opened for editing.

I want one data-driven test, with the path as a column, rather than four near-copies. The paths are: T1 stays shown; T2 tapped after the write and then T1 again; T2 tapped inside the `whileStoring` callback, during the write, and then T1 again; and a stop. For the stop I reset the panel and wait for `AcceptedWrites::finish`, so the write is really done. Then I dispose the container, build a fresh signed-in one on the same offline database, run `loadPersistedTableDrafts`, and put up a new `OrderCartView`. This follows the restart pattern the test file presumably already uses, and it exercises the real load path instead of faking the map.

The checks come in two stages. Before the update, `editingOrderProvider` should hold an order for T1, the shown New lines should be one tea, and T1's saved cart should be one tea. Then `handleOrderAction` should succeed. The stored order should equal the banquet plus one tea, which rules out the tea being lost or counted twice. T1's saved cart should be empty, the editing state should be cleared and the panel should show no lines. A direct count of `local_orders` rows for T1 should be 1, which catches a second order being created instead of the existing one being updated. The leave-during path is the subtle one, because the table change races the write's completion.

Along the way I also rewrap a few declarations and comments in the draft and tap code to the line width. That changes no behaviour.